The layout of the fake service functions in this file is inconsistent with the rest of the project. Some functions, such as InitConsole, WriteText, ProgramName, EntryType and CloseScan, sit entirely on one line. Their neighbours, such as ReadLine, NextParameter and EntryDate, use full braced bodies. Running the project's formatter over the code would therefore reshape these functions and mix pure layout churn into unrelated changes. I want every function body here laid out in the same multi-line style the rest of the code base is moving to. Behaviour must not change.

This file implements the fake services the tests run against: a fake console that appends to fake::output() and hands out fake::answers(), fake parameters read through a cursor, and a fake directory scan exposed through EntryType, EntryName, EntrySize and EntryDate. Many of the small ones are written as single-line functions with the body on the same line as the signature. Others, like ReadLine, NextParameter and EntryDate, already have their bodies on separate lines. The mismatch is purely stylistic, but it means the file does not match what the formatter produces.

The same reshaping is needed across other files: one-line helpers such as IsSeparator and TextEquals, and single-line if/else chains in DigitValue, ParseInteger and PrintSummary. I will apply the layout uniformly rather than hand-pick functions. Every function gets its body on its own lines, even trivial ones like InitConsole returning 1 or CloseAllScans resetting fake::scan. A selective approach would leave the next formatter run with work to do, which defeats the purpose. In the option parsing, the long if/else chain in ApplyOption reads badly once each branch breaks onto its own line. I will restructure it so each value-taking branch only picks the target field, and one shared step then reads the next parameter and advances the index. That needs care to keep exactly the same options taking a value, and -l still returning false.

The expressions themselves must stay byte-for-byte the same. WriteLine still appends u"\r\n" and passes text.size() + 2 as the count. The scan accessors still fall back to 0 or an empty Text when fake::scan.current is null. ParameterCount still casts the size to int64_t. ExecutablePath and ProgramName keep their literal strings.

No new test is needed for a layout-only change here. The existing deletion-pass and option tests should keep passing unchanged, and that confirms nothing moved semantically, particularly in ApplyOption. A useful guard is that running the formatter again over the touched files leaves them unchanged.